The intersection snap never finds a point where two lines cross inside the same block insert, such as the middle of an inserted "X". It only offers crossings between different top-level entities, which is too coarse once a block's content is broken into pieces. Users expect to snap to such crossings as they do for loose lines. A test should cover this case.

Today every piece the snap finder gathers carries only `entity`, the index of the top-level entity that gets reported. The intersection pass skips any pair of pieces whose `entity` matches, so that a shape does not "cross" itself. A block insert's contents are walked under one top-level index. Its two lines therefore share `entity` and their crossing is dropped. My fix keeps `entity` for reporting and gives each piece a second tag, `source`. It comes from a counter bumped each time `Entity` is entered, and pieces made under that visit take the current value. Since `Entity` is called with a depth, it probably runs for each block member too, so each member gets its own source. The crossing test then compares `source` instead of `entity`. I am not changing what is reported. `m_entity` is still set from `m_pieces[i].entity`, so the snap still names the insert. The pieces of a single polyline should still share one source, because they are made in one `Entity` visit. I need to confirm that the counter isn't bumped per segment.

For the test, I add a block 4 holding two diagonals from (0,0)–(10,10) and (0,10)–(10,0), inserted at (1300,0) at scale 1 with no rotation. A query at (1305.5, 5.5) with radius 5 should give Intersection at (1305, 5). The existing expectations near 1200 and elsewhere in the fixture should still hold.